Some lines in the interface dialog source run past the project's column limit. These are the font-setting call after a control is created, the style flags for the port list view, and the loop that ticks the chosen ports. Nearby files have the same problem. Long lines are hard to read in side-by-side review and they trip the formatter check. I want this file wrapped to the limit without changing anything it does. Control creation, port list styles and the ticking of previously chosen ports must behave exactly as they do now.

In make_control, the window is created and then, if it is non-null, given the dialog's font through WM_SETFONT. That whole statement sits on one line. In add_ports_section, the list view's style mask combines LVS_REPORT, LVS_NOCOLUMNHEADER, LVS_SINGLESEL, LVS_SHOWSELALWAYS and WS_TABSTOP in one long argument. The loop over choice.ticked puts its range check and ListView_SetCheckState call on one line too. The range check is that i is non-negative and below adapters.size(). None of these is a logic fault. They are just too wide for the column limit the rest of the project is being brought under.

The fix is purely mechanical. I break each if so that its body goes on the next line, indented, still without braces, so the control flow stays the same. I wrap the OR'd style flags after the final bar and give them a continuation indent. I leave the statements alone and don't fold the flags into a named constant or pull out helpers. Those would be real edits, and this pass should be formatting only. The flag set and its order stay exactly as they are, and so do the bounds on i. I keep the brace-free single-statement bodies as they are, because they still bind correctly once wrapped.

Other sources are getting the same treatment. That includes the main window's message handling and log font loop, the tile painting code, and the command-line option help text. I should check that any wording edits elsewhere, such as help strings gaining a full stop, stay small. No behaviour test is needed here. A build plus a formatter check over the file is enough to show that only whitespace moved.